When a cell in the grid is being edited and the user turns the mouse wheel, the edit should be dropped and the grid should then scroll one record. Nothing typed should reach the record. This already works for a plain text editor and over another row. A column with a pick list edits through a drop-down combo, and the wheel over that combo, or over its text field, must behave the same way. Otherwise the wheel could change the picked value or leave an edit open. The grid should also stop reporting an active editor once the edit is dropped.

Today the test covers two cases: the wheel over the plain line editor and the wheel over another row's cell. In both, the editor hides, the dataset goes back to Browse, the record number moves to 2, and the stored value stays "row 1". A column with a pick list edits through a QComboBox rather than the plain editor. A QComboBox handles wheel events itself, probably by stepping through its items. Its embedded line edit is a separate child widget that gets the wheel when the pointer is over the text. So the cancel-then-scroll behaviour may never apply to either widget. I also want to confirm that the grid's own idea of whether an editor is active is cleared, not just that a widget is hidden.

I widen the existing test rather than adding a new one, because the expectations are the same. I loop over an enum with four targets: the plain editor, the combo itself, the combo's lineEdit, and a row in the viewport. For the combo cases I give column 1 a pick list of "Apple" and "Banana". For the other cases I set an empty list. I find the combo with findChild on the grid and type into its lineEdit. The wheel is sent at (2, 2) on the chosen widget, or at cellPoint(1, 2) on the viewport for the row case.

The sequence ends with the plain editor a second time. That checks the column goes back to an ordinary editor once the pick list is cleared, and that no combo left over from the earlier passes disturbs it. The edited widget must exist and be visible before typing. The combo pointer may be null in the plain cases, so I only use it when a pick list is set.

Each pass asserts that the edited widget is hidden, that m_grid->editorActive() is false, that the dataset is in Browse, that recNo is 2, and that column 1 still stores "row 1". The grid code probably needs to catch wheel events on the combo and on its line edit, most likely through an event filter. There, as with the plain editor, it would cancel the edit and then pass the scroll on. I still need to check how the grid creates the combo, and whether it reports an active editor in a way the test can read, so the combo cases pass.